The run settings screen needs two things it cannot do cleanly today. Its configuration file field should show the full path, meaning the product folder joined with the configured root. When saved, it should write back only the part after the product folder. The user's spelling must survive, and a product folder typed in different letter case must still be recognised. The screen also needs every run value in one read: update period, settings file, search pattern, create date, file type and scale list. It should get nothing at all when the tarvik ini file is missing.

Today this file only offers `runSettingsFilePath`. It reads the CONFIG ROOT entry, joins it to the product folder and passes the result through `resolvePath`, falling back to `paths.tarvikIni` in one case. That suits locating the file, but it is wrong for filling an editable field. Resolving can change what the user typed, so a load-then-save round trip would not give back the stored text. I want a separate, plain view of the field: `concatPath` of the product folder with the raw profile string, with no resolving and no fallback. Saving then needs the inverse, which strips the product folder back out of whatever the field holds.

For the inverse I scan the field text and drop each place where the product folder appears, compared without regard to ASCII letter case, keeping every other character as typed. I use a small local lowercase helper rather than `std::tolower`, so the result does not depend on locale or on signed-char conversions. An empty product folder must never count as a match. Otherwise the scan would strip nothing useful and could misbehave, so I guard that explicitly and the text passes through unchanged.

The combined read returns an empty optional when the ini file does not exist, rather than a set of defaults. That way the caller can tell "no file" apart from "file with default values". The create date is cut to `kCreateDateMaxLength`. The file type goes through `atoiText` with `kDefaultFileType` as its fallback. The section and key constants probably live in the layout keys header, and the struct and declarations need adding to the header, which should also carry `string_view` now. Tests should pin down several things: the field text equals the tarvik ini path, the saved root comes back as "/Config/Tarvik.ini", and an uppercased product folder is still stripped. The one-read test should check period seconds, search pattern, the truncated create date "20260102030405 and ", file type 2 and a single scale on port 20304. It should also check that the result is empty once the ini is removed.